Making every line break CR LF is done in two separate places today: the storage helper that normalises a whole text read from a file, and the UTF-8 decoder, which does the same thing piece by piece while it handles a CR that ends one block. The two copies can drift apart. Neither can treat the document's paragraph separator (U+2029) as a break. I want one rule for whole and split text, with an optional extra separator. A text that already uses only CR LF should still come back without being copied.

`storage::NormaliseLineBreaks(TextView)` scans with `find_first_of(u"\r\n")`. It appends `CrLf` for each break and skips the LF of a CR LF pair. The `Text&&` overload hands the text back unchanged when every break is already CR LF. The decoder's `AppendWithCrLf` repeats the same scan and adds an `m_pendingCr` flag, so a CR at the end of a block waits to see whether the next block starts with LF. `ForEachLine` in the engine text header has a third hand-written loop. I'll add one `NextLineBreak` helper there. It finds CR, LF or a caller-named separator and reports a length of 2 only for CR LF. On top of it I'll build a small stateful normaliser with `Put` and `Finish` that takes an append callback. The decoder keeps one as a member in place of `m_pendingCr`. `NormaliseLineBreaks` moves into the engine, takes the separator, and runs the same normaliser over the whole text. A callback rather than a returned string lets the decoder append straight into its own buffer.

The edge cases are these. A CR that ends a piece stays pending, and an empty piece must not flush it. `Finish` emits a pending CR as its own break. LF followed by CR counts as two breaks. A CR before the separator also counts as two. The copy-free overload only uses the default separator and steps past each break it finds. `TextFrom` switches to `engine::NormaliseLineBreaks`. Other callers of the storage version, and its declaration, still need a look. Probably I'll also advise huge pages for the result buffer.

The test moves from the storage tests to the engine tests. It keeps the old cases and adds one for the separator. For every case it checks that splitting the input at each possible cut into two pieces gives the same output as normalising it whole. It also checks that a CR LF-only text longer than the inline buffer comes back with the same `data()` pointer, which proves no copy was made.